Tests that need a loopback port where nothing answers get it by binding a port, reading its number, closing the socket and using the number later. Between the release and the use, another test or a peer process running in parallel can take that port and answer, so tests that expect a refusal or silence fail now and then. I want tests to be able to hold such a port for as long as they need it, either refusing connections or taking them silently, for both TCP and UDP. No other socket on the machine should be able to take it while it is held.

Today `free_port` binds a socket of the given type to 127.0.0.1, reads the kernel-chosen port, closes the socket and returns the number. Callers use it as "a port nothing answers on": the relay session slow test, the connect-to-domain closed-port test, the NAT detector benchmark and the streamer talkback test. The trouble is the gap between close and use. Once the socket is released, the port is up for grabs, and a parallel test or a spawned peer can bind it and answer. Also, `bind_loopback` creates sockets without close-on-exec, so a child process a test forks can inherit them and hold the port too.

Instead of returning a number, I want an object that keeps the socket for its lifetime. It needs two behaviours. For "refusing" TCP, a bound socket that never listens makes connects get refused. For "refusing" UDP, I connect the socket to the discard port 9 on loopback. Datagrams from other sources are then not delivered to it, and the kernel answers them with port unreachable. For "silent" TCP, I listen with a backlog nobody accepts from. For "silent" UDP, a plain bound socket takes datagrams and never reads them. This replaces the ad hoc SilentPort logic in the relay test, which can then just hold one of these. The other route would be retrying `free_port` until the use succeeds, but that still races and does not express intent. The class should be non-copyable, since it owns the fd. It should report port 0 on any failure, closing the fd and resetting to -1 if listen or connect fails. Callers should assert the port is nonzero.

I also add SOCK_CLOEXEC in `bind_loopback`, so peers the tests start do not inherit the held socket. Peers that cannot bind port 0 themselves, such as coturn and mosquitto, need a different approach: start on picked ports and retry when one was taken. That probably lives in a separate helper header. Every caller of `free_port` has to move to the new class or that helper, so I need to check that no user is left.

Tests should pin down that a refusing TCP port gives ECONNREFUSED while held, and that a refusing UDP port produces port unreachable on a connected sender. A silent TCP port should accept the connect but never answer, and a silent UDP port should accept sends without any reply.